The header does not tell whoever builds the view that the state returned by VolbaVytvor at window creation has to be applied in full, once. It also does not say which label colours the refresh ever writes. Without that, a view can skip parts of the creation state and show wrong colours. Both contracts should be written down where the view author will read them.

The usage sketch at the top shows `VolbaStav stav = VolbaVytvor(s, clock)` as the window-creation step, and then the activation and paint path. It does not say that everything in `stav` must be pushed to the controls at that point. The comment on `BarvaTextu` lists three values, Okno, Cervena and Cerna, but says nothing about which ones the refresh sets. A label whose black colour comes only from creation would keep the wrong colour if the view skipped that step, because no later refresh repaints it black.

I could make the refresh write all three colours every time. That would change refresh output that the companion tests already pin down, just to cover a view-side mistake. So I only document the contract. The sketch gets the note "apply all of it once", and `BarvaTextu` says the refresh writes only the first two. A test could check that the refresh never yields Cerna, so the comment stays true.